The platform layer exposes every system operation through one large table of function pointers. That table holds text conversion, workspace files, resources, streams, tree walks, entry directories, processes, splash screens and the clock. Every platform file has to fill in all of it, so the POSIX and Win32 definitions drag in splash and walk functions that most callers never touch. The table should be split into smaller groups by concern, so each part can be defined next to the code that implements it. The extraction fuzzer needs to keep working against the split groups, with the same guards it has today.

Today the extraction fuzz harness reaches the real system through the single kSystemPlatform table. GuardedOpen forwards to kSystemPlatform.OpenStream and GuardedDelete forwards to kSystemPlatform.DeleteFileAt, after both have checked the path against the bundle and extraction places. The four entry-directory guards do the same with OpenEntryDirectory, MakeEntryDirectory, CreateEntryFile and DeleteEntryFile. In LLVMFuzzerTestOneInput, the guarded table is a PlatformOps built by fuzz::StageOps and then patched field by field. That flat shape is what the split takes away. The platform sources now define separate constinit tables: kSystemText, kSystemWorkspace, kSystemResources on Win32, kSystemStreams, kSystemProcesses and kSystemClock. The entry-directory functions move into their own kSystemEntryDirectories, defined beside the POSIX EntryDirectory code, with the Posix* helpers now inside the anonymous namespace. The gPlatform global and kSystemPlatform both go away, so this file no longer compiles unless it follows the split.

Inside the file I have two choices. I could rebuild a combined table locally, or I could point each guard straight at the group it belongs to. I go direct. Opening a stream belongs to kSystemStreams, deleting a file belongs to kSystemWorkspace, and the entry-directory calls belong to kSystemEntryDirectories. That fits the new ownership and keeps every forward a one-liner. The guard checks in front of each call stay exactly as they are, including the Fail messages, the IsBareName tests, and recording opened streams in fuzz::gLedger. Only the target of each forward changes.

For the installed table, StageOps now returns a PlatformParts, seeded from SystemParts(). It sets its overrides through the nested members: streams, workspace, treeWalk, entryDirectories, processes and resources. So the guarded static in the fuzz entry point becomes a PlatformParts too, and the four entry-directory overrides go through ops.entryDirectories. Note that StageOps itself sets entryDirectories.OpenEntryDirectory to NoEntryDirectory. The assignment here has to come after that call, and the lambda order already ensures it. CloseEntryDirectory is left as the system one, which matches what happened before.

I still need to check the places this file doesn't touch. One is the code that installs guarded for the run: whatever accepted a PlatformOps pointer now has to take a PlatformParts. Another is the ledger's CloseLeftovers and CloseThroughLedger, which already use kSystemStreams.CloseStream. Any other harness that builds on StageOps needs a look as well. The Win32 hunks don't show entry-directory or tree-walk groups, so I should confirm where they are defined before assuming this builds there.

For testing, the fuzzer should behave exactly as before. A short run over a corpus should trip no Fail call for legitimate bundles. The ledger should still report zero leftover streams. Extraction should still create entries only under places.extraction. A focused check could confirm two things: that the guarded parts route entryDirectories.CreateEntryFile to GuardedCreateEntryFile, and that any stage trying to open a path other than the bundle still fails.